Three problems with how the editor treats libraries and unsaved work. If a preset's save fails, closing the editor silently loses it. If the remembered library is renamed in the library manager, the settings keep the old name. Problems found with the library folder at start-up are never reported. The editor should warn before quitting with an unsaved preset, follow renames at once, and tell the user what the start found.

Right now the session's constructor picks the current library with BXVandoriumLibrary::resolve, using the remembered name and the folders. Anything that goes wrong there is invisible: a remembered library that is missing or unreadable, or one that was restored. I'll let StartUpLibrary::choose return the library together with a list of notices, and keep that list in the session. The window calls showStartUpNotices after the start-up checks finish, which fits after releaseMonitor. After showing them it clears the list, so they appear only once. Renames made in the library manager go through libraryRenamed. It updates and saves the settings only when the old name matches the remembered one. Saving right away matters because a start after a kill must still find the library.

For quitting, quitQuestion looks at the unsaved preset that commands keeps. It gives a question only when that preset still matches the current sound, ignoring the name, since the save used the typed name. It gives nothing when there is no unsaved preset, or when it no longer matches the sound. closeButtonPressed then asks for confirmation. The test should pin two things: after a failed write the question mentions "'KEPT' could not be saved", and after a later save succeeds it is empty.